When the program first seeds the user's data directory with the site file and cate.dat from the install location, a read-only install leaves those copies read-only too. The user then can't add a site to their own copy. Seeded copies should be writable by the user.

Today resolveProgramDirectory creates the per-user data directory under the korvalo/ path. For each of the site file and cate.dat that is missing there, it calls QFile::copy from the installed directory. It never overwrites an existing file, so the user's own edits survive. The trouble is that QFile::copy carries over the source file's permissions. When the install tree is read-only, the user ends up with a copy they cannot write to, and saving a new site into it fails.

I want to keep the copy-only-if-missing rule and, when a copy succeeds, add QFileDevice::WriteOwner on top of whatever permissions the new file has. I chain this on the copy's return value so a failed copy is left alone. Files that already exist are not touched, so I don't overrule a mode the user set on purpose. A test should copy from a read-only source and check that the destination gains owner write. It should also check that an existing destination keeps its mode and contents.